Each benchmark program creates its own temporary working folder and cleans it up with its own nearly identical copy of the code. It restores the starting directory and removes the folder on exit. The copies can drift apart, and every new benchmark has to copy the code again. The benchmarks should share one implementation with the same behaviour.

Today this Run makes a folder with mkdtemp from a "dropkit-show-bench-XXXXXX" pattern under temp_directory_path. It throws if that fails. A local Cleanup struct then chdirs back to the starting directory and calls remove_all, ignoring error codes, because Load moves into the list's folder. The load and scaling benchmarks carry the same block with different prefixes. I'm moving this into an RAII class in bench_support, ScratchFolder, which takes the prefix. It captures current_path at construction and does the same restore-then-remove in its destructor. Copying is deleted so two objects can't both remove one folder.

Here I only replace the block and bind dir to scratch.path(). The list path and the rest of Run stay as they are. The error message now includes the pattern. A test should check that the folder exists while the object lives, and that afterwards the cwd is back where it started and the folder is gone, even after a chdir inside it.